Every call to positioning_3D prints the whole list of filtered UWB distances to stdout. At normal ranging rates this floods the console and drowns out other output. The listing should still appear from time to time, so it stays useful for diagnosis without the flood.

Right now positioning_3D writes a "Filtered UWB distances:" header and then one line per entry of ctx.filtered_dis up to filtered_dis_len. It does this on every fix, before lm_uwb_positioning_3 runs. Fixes arrive continuously, so stdout fills with the same block over and over. The same pattern shows up elsewhere in the project, in qDebug calls on frames, replies and full tables. The shared LineLimiter helper is the fix used everywhere else, so I use it here too instead of a local counter or a timestamp check. It is a static instance labelled with the header text and given stdout as its stream. I suspect stdout is passed so the limiter reports skipped lines on the same stream as the block, but I should confirm that in LineLimiter.h.

The header and the loop go inside a single admit() check. That way a block prints whole or not at all, never cut partway through its lines. The positioning call and everything after it run whether or not the block printed, so limiting the output cannot change the computed fix. Because the limiter is a function-local static, all tags share one budget. That is acceptable for diagnostic output. One thing still needs a look: whether the limiter is thread-safe if positioning_3D is called from more than one thread. A test should feed many calls in quick succession and check two things. Stdout should get only a bounded number of blocks. The returned x, y and z should match an unlimited run.